When the field-definition editor cannot save because the settings registry refuses the write, for example because its folder is read-only, the clerk sees only a generic "could not be saved" message. The message should name the registry file and its cause. It should appear while the editor is still open, and it should not appear a second time when the surrounding command ends.

Today CDlgEditFeldDefinitionen::OnOK calls m_app.SaveFieldDefinitions(), and if definitionsStored() is false it shows one fixed message that asks the clerk to check whether the settings folder is writable. The dialog then stays open so the clerk can retry or cancel. That text guesses the cause and names no file. The registry layer now keeps a write-failure count and the last failure, with its file and status, so a more precise message exists. The same failure would also be reported by the SettingsWriteReport of the command that opened the editor when that command finishes. That is too late, and it would be a second message.

So I open a SettingsWriteReport before saving. If the save is not stored and settings.failed() reports that this dialog's own writes failed, I call tellNow(). That shows the file-naming message and raises the told-up-to mark, so the outer command's report stays quiet. If the store failed for some other reason, the old generic message remains the fallback. The dialog still returns without EndDialog in both cases. The test should pin down a read-only registry: pressing OK leaves the editor open, and exactly one message is shown, beginning "Die Einstellungen konnten nicht gespeichert" and containing the native path of the user file. No further message should appear when the outer report ends.